A key press or double-click during play currently changes the player's mode while Qt is still delivering the event, so stop and full-screen logic run mid-delivery and race with whatever else reacts to that input. Input during play should only record what it asks for, and play should stop or switch full screen once, on the player's next tick.

Right now the input filter reads player_.Mode() on every input event that arrives while no modal window is shown. A key press calls SetMode(Stopped) right away, and a left double-click calls StopAndSwitchFullScreen. SetMode does most of the work synchronously: it stops the sound, redraws the timeline and stage, and sets the loop's alarm to ring at once so that play ends when the event loop next turns. That all happens inside eventFilter, before the event has finished travelling. The double-click reaches the filter twice, once for the window and once for the widget, and the `playing` check is the only thing keeping the second one from acting. A press that asks to play on from another frame would stop and then restart play within a single delivery.

My plan is to have the filter do nothing but call player_.Request with a Stop or a StopAndSwitchFullScreen request. It no longer looks at the mode at all. The player keeps the first stop request and drops any later one. It also ignores requests once it is stopped, but the second double-click comes before play has stopped, so the first rule is what drops it. The loop acts on the request when its alarm rings next.

The tests need to advance the clock by zero after sending input. They should check that no mode change happens during delivery, that the full-screen switch happens once, and that the stop lands on the frame that was shown.